Toggling "always on top", entering or leaving fullscreen, and starting with always-on-top enabled all make the main window flash. The native window is torn down and recreated, so the video renderer's surface briefly has no window underneath it. The stay-on-top state should change in place, with no flicker and no interruption to playback. When a window becomes topmost it should also come to the front. This matters most in fullscreen, where a flash is very visible.

Today every path that changes stacking does the same thing. MMFullscreenClick (both when entering and leaving), MMAlwaysontopClick and FormShow each call setWindowFlag(Qt::WindowStaysOnTopHint, …) on the widget and then show(). Changing a widget's window flags makes Qt recreate the native window, and the show() only re-displays the new one. That recreation causes the visible flash, and it probably also causes the renderer to lose the window handle its surface is bound to.

I plan to add one helper, SetTopmost(bool), and route all four call sites through it. If windowHandle() returns a QWindow, I set the hint on that QWindow, which updates the existing native window in place. When turning topmost on I also call raise(), because the hint alone may not bring the window forward. If there is no handle yet, I fall back to setWindowFlag, since nothing native exists to recreate. A single helper stops the four sites from drifting apart again, and it needs a declaration in the class header. FormShow runs from the show event, so a handle likely exists there, but the fallback covers the case where it doesn't. The `!Options->AlwaysOnTop` / `!Fullscreen` guards stay exactly as they are.

A test should pin down several things. Toggling always-on-top, and entering and leaving fullscreen, must keep the same native window (the windowHandle() pointer and its winId() should not change). The stays-on-top flag must end up in the expected state in each case. Calling the helper before the window has been created must still set the flag.